On Windows, a project can list file paths that cannot be stored there, such as reserved device names or paths that clash once case is ignored. Today these are accepted and only fail later while files are being placed. Both the prepare step and the compile request should reject such a file list up front, with a clear 400 error that names the problem.

Right now decode_file_refs turns the JSON list into FileRef values. Nothing checks whether the host filesystem can hold those paths. On Windows some names are legal in the project but can't be written to disk. materialize, which now returns an error instead of skipping silently, would report that late and partway through. I'll add a small helper, unstorable_path, that returns a problem message or nothing. On other platforms it returns nothing straight away. On Windows it collects the paths and passes them to windows_paths_problem in project/names.h. That keeps all the path rules in one place and avoids repeating the check at each endpoint.

prepare_endpoint and the compile validate function both call it after decoding and turn any message into a 400. Tests should cover two cases. On Windows, a reserved name or colliding paths give the expected message. Elsewhere, the same list passes.